When every catalog column (Game, Status, Save Type) is hidden, a ROM-folder rescan still looks each row up in the catalogs and the cache, which is wasted work on large folders. The rescan should skip that look-up when no catalog column is shown or sorted by. Showing one of those columns again should fill them all in straight away, with no warnings.

Today refreshRomList always calls catalogLookup_ on the scanned rows when a lookup is set, and refreshCatalog does the same. setColumnShown only toggles the view's hidden flag. The catalog work runs whether or not anyone can see the result. I plan to track which catalog columns are shown as bits in an atomic, because a job's worker reads it during a rescan just as it reads sortColumn_. catalogWanted() is true when any bit is set or the sort column is a catalog column. Both refresh paths check it. When a column is shown and that makes the catalog wanted where it was not before, setColumnShown calls refreshCatalog before it unhides the column, so the rows are filled when they appear. Showing a second column then needs no second look-up. Hidden columns are not measured, so fitColumns splits into a per-column fitColumn that skips hidden columns, and a column is fitted when it is shown again.

The new window test hides all three columns, refreshes, and expects blank Game and Status cells. It then shows Status and expects "Not Checked" everywhere and the game names filled in. Showing Game afterwards should leave Save Type's values present, and no notices should be raised.